When ClamAV's socket file is still in place and passes our checks, but nothing listens on it, every virus scan fails with a plain error. Our daemon process keeps running, so nothing restarts it. The failed scans are also not requeued the way they are when the daemon is lost. Scanning then stays broken until someone restarts ClamAV by hand.

A refused connection should be treated as an outage, not as an answer from clamd. The daemon should be restarted so that it makes its socket anew, and the scans that fail meanwhile should be made again.

Today, ScanSocket opens the checked socket. Only when the check reports a fault does it close our daemon process and begin a recovery whose first line names the socket. That happens only if the daemon is wanted, no recovery is under way and the process is running. A socket that passes the check but has no listener gives a valid descriptor with no fault, so nothing happens. The scan then fails with ScanVerdict::Kind::Error. DaemonLost stays false, because no recovery began and the process looks alive, so the scan counts as answered. The cause is that we never learn that the connection itself is refused.

I am moving the "stop our running daemon and begin its recovery" logic out of ScanSocket into a helper, RestartForSocket. It takes a phrase that says why the path is not the daemon's socket, so both the fault case and the refused case share the same guards and the same "virus scans wait meanwhile" message. A new ConnectionRefused takes the checked socket and connects its descriptor with platform::ConnectChecked. If the connection is refused, it calls RestartForSocket with the strerror text and "nothing of the ClamAV daemon listens there". The scan thread calls it only after an Error verdict, so healthy scans pay nothing. It calls it before computing daemonLost, so the recovery it begins makes DaemonLost true and the scan is requeued. I am not probing on every ScanSocket call, because a probe connection on each scan would put extra load on clamd for a rare case.

For the edge cases: an invalid descriptor means there is nothing to probe, so it returns false. A full listen queue must not look like a dead daemon. The connect therefore waits up to kConnectSlice, one second, for room, and only a real refusal counts. The SpamAssassin side draws the same distinction, between a socket that takes connections or has a full queue and one left without a listener. ConnectionRefused returns true on refusal even when RestartForSocket does nothing because the daemon is not wanted, is recovering or is not running. In those cases the existing DaemonLost path probably covers the scan already. I still need to check that ConnectChecked really works on the unconnected descriptor that OpenCheckedSocket leaves.

A test should bind a socket at the daemon's path with the right owner but never listen on it, then run a scan. It should expect a restart whose first logged line carries the "could not be connected" text, and expect the scan to be requeued rather than reported. It should also check that a full backlog causes no restart, that a non-Error verdict causes no probe, and that the fault-case message from ScanSocket keeps its wording.